Event expansion still works straight off the parsed libical tree. Each piece keeps a pointer to its component and to the shared raw texts, and looks up start, end, duration, status, rules, extra dates, exclusions and recurrence id whenever it needs them. Titles and other texts are taken out of the shared store on first read, so the store changes as expansion runs. I want each piece to carry everything expansion needs, read once when it is built. Expansion should then no longer depend on the component tree staying alive or on the order in which texts are read.

Right now `pieceOf` stores the component, the zone table and a mutable `RawTexts*` in the `Piece`. It reads only the UID, the sequence and the recurrence-id property pointer. Everything else is fetched later. `seriesOf` and `spanOf` call `icalcomponent_get_first_property` for DTSTART, DTEND and DURATION. `series` walks EXDATE properties and checks RRULE and RDATE to decide whether the master recurs. A local `cancelled` checks STATUS. `textsOf` uses `takenText`, which calls `raw.take`, so a text is probably gone from the store once it has been read. `eventName` reads the summary again through `shownText`, and if `textsOf` already ran for that piece, the name may come out empty. A null component also doubles as the signal that a piece is far from the window.

The underlying issue is that a `Piece` is only a view onto parser state. It is not a value. I want `pieceOf` to sit next to the text helpers in this file and pull the data out eagerly: UID, sequence, DTSTART, DTEND, DURATION, cancelled status, every RRULE, every RDATE with its TZID, every EXDATE with its TZID, and the recurrence id with its TZID and whether RANGE is THISANDFUTURE. Summary, location, description and URL get copied rather than taken. `rawText` looks up the placeholder and copies the stored value through `raw.value`, keeping it undecoded until a consumer decodes it. The raw store then stays const and can be read any number of times.

I could keep the component pointer and just switch `takenText` to a copying read. That would fix the text ordering, but expansion would still be tied to the libical tree, and zone lookup would still go through `icalproperty*`. Keeping the TZID as a string view lets `Zones::of` and `instanceZone` take a name instead of a property. The "no TZID or empty TZID" test becomes a plain `tzid.empty()`, so I extract it in `tzidOf`, which returns an empty view when the parameter or its value is null. One thing still needs a look: the view points into libical's parameter storage, so the tree has to outlive the pieces, or the TZIDs need to become owned strings. I should check how `TimeValue` is defined and where the parsed tree is freed.

Edge cases to keep. An empty UID is still treated as no UID. Sequence is set only when the property is present. Cancelled requires a STATUS property that equals CANCELLED, as before. When a piece has no DTEND, it still falls back to DURATION. I need to keep every RRULE, RDATE and EXDATE, not just the first, because `recurs()` and the exclusion loop depend on the whole list. The callers need updating too: `Expander::single` and `series` should check the far flag and the cancelled field, `spanOf` and `seriesOf` should use the stored times, `latestOverrides` should read `recurrenceId->time`, and `eventName` and `textsOf` should decode the copied texts.

Tests should cover these. An event's name in notes should still show its title after its texts have been built. EXDATE and RDATE values without a TZID should take the series zone for floating times. Multiple RRULE and EXDATE properties must all count. A cancelled single should still be skipped, and an override without DTSTART should still start at its recurrence id. Expanded output for existing fixtures should not change.